A page's output name comes from project settings such as the output extension. A setting like "/../../outside.html" gives a page path that climbs out of the site folder, and the build writes the file there without complaint. The build should refuse such a page, say which template and path are at fault, write nothing outside the site, and end the run there.

Right now ParseTemplateFile sets engine.CurrentPageFile from BuildWebFilename on the template's file name and goes straight on to compile and write. Nothing checks where that name points. An extension setting can carry separators and "..", so the page lands wherever the joined path resolves. I'll check the name that is finally built, not the setting itself. That catches any way the name escapes, and it can name the exact path in the message.

I strip the GetProjectPath prefix and pass the remainder to LeavesFolder, which flags a full path or any ".." part. This probably assumes CurrentPageFile always starts with the site path, and that the site path ends in a separator, so a normal remainder doesn't start with "/". Both need a look. No page output exists yet, so I call StopBuild with a null output and CutPage::kDiscard, under kErrFileAccess. The dialog text adds "Please fix and re-run." The test sets Ext_c to "/../../outside.html". It should pin that b.html is still built, d.html is not, outside.html is never written, and the exact message appears.